The course and distance window gives the true course and distance between two airports or typed positions. The pilot then has to look up the magnetic variation elsewhere and type it into the planner's Variation field. The window should show the magnetic variation at the middle of the leg, for the take-off date set on the planner's date picker. The value should update as positions are typed. The pilot should be able to choose whether OK also puts that variation into the planner's Variation field. When no valid variation can be shown, it must never be taken.

Today the CourseDistanceDialog reads origin and destination latitude and longitude fields. On OK, acceptLeg calls readFields and accepts, and the planner takes the leg through takeAcceptedLeg. That sets the distances and the course, remembers the airports, and leaves the planner's variation input alone. Nothing in the window knows about magnetic variation, so the pilot has to work out VAR separately.

A core magnetic module already exists. It provides legVariation, which takes two GeoPositions and a decimal year and returns a LegVariation with an outcome and a variation value. It also provides legVariationText for the display line. The dialog needs a date, and the right one is the take-off time on the planner's picker, not today. I'll add setTakeOffDate, which the planner calls with pickerTime() before exec. The constructor first stores decimalYear(currentLocalTime()) so that a window opened without the call still shows something sensible. takeOffYear_ is an optional double, the type the header declares.

The displayed value has to follow the fields as the pilot types, not only after OK. So I connect textChanged on all four position fields to a new updateVariation. That function reads each field with readNumberField, without posting messages. Anything not Accepted becomes a quiet NaN, so I expect legVariation to report a non-Computed outcome for it. This keeps the check quiet while typing and still matches what OK would read. The label text comes from legVariationText in either case.

The risk is a stale value being applied. If the outcome is not Computed, I untick the checkbox and disable it, so the box can never stand for a variation the label no longer shows. acceptLeg checks again, both isChecked and outcome == Computed. It also resets leg_.variation before deciding, so an earlier accepted state carries nothing over. Only when readFields succeeds does the leg get a variation. I considered always passing the variation and letting the planner decide. But the pilot may have a deliberate VAR already entered, so it must be opt-in and unchecked by default. In the tab order the box goes after the destination combo and before OK, with its own row between the airport groups and the buttons.

Outside the dialog, AcceptedLeg gains an optional variation. takeAcceptedLeg assigns it to plan.inputs.variation only when present. The header needs clock.hpp and magnetic.hpp, plus a forward-declared QCheckBox. A benchmark for the declination evaluation fits alongside the others, since the model now runs on every keystroke.

A test should set the planner picker to a fixed date and pick QQA to QQB. It then checks that the label equals legVariationText of the expected result, that the box is enabled and unchecked, and that OK leaves the defaults' VAR untouched. On the return leg it ticks the box and checks that the planner's VAR equals fieldText of the expected variation; the midpoint is the same, so the value is the same. Finally it ticks the box, types an invalid latitude, and checks that the box is unticked and disabled.